Creating the folders for a file costs more than it should, and that grows with how deep the path is. Today a mkdir is tried on every folder from the root down, even when only the last is missing, which is the common case. Exporting the music of a whole library writes many files, so this should be fast. It should also fail cleanly and name the path that was asked for.

Today `createFolders` walks the encoded path from the first '/' after the start. It calls `::mkdir` on each prefix in turn and accepts `EEXIST`. A deep path therefore costs one system call per level every time, although the ancestors nearly always exist already. It can probably also trip over an ancestor that the user may not create in, which has nothing to do with the folder wanted. When a step fails, the error names that prefix, not the requested path. I am about to make many calls, one per exported file, so I want the cheap case to take a single mkdir.

I will try the full folder first and accept `EEXIST`. Only on `ENOENT` will I cut at the last '/' and create the parent recursively, then retry the folder. Recursion on `lastIndexOf('/')` works from the leaf up, so it stops at the first ancestor that exists. The old forward loop could not do that. Any other errno stops the walk, and it is left for `systemReason()`. With `parent > 0`, no '/' or a leading '/' only means no parent to try. A trailing slash just trims once. The error now carries `path`. The existing "this is not a folder" check stays for a file in the way. Tests should cover a missing last folder, several missing levels, a failure whose error names the requested path, and a file standing where a folder should be.